Reading a maildir mail item's attachments, recipients, sender and user properties is slow in large folders. Every count, lookup or size query seems to re-read and re-parse the message file, and so does counting attachments in the store. Read-only queries should reuse one parsed copy of the message. The results must stay the same, and edits must still show up afterwards.

Many read paths in MaildirAttachment, MaildirAttachments, MaildirRecipients, MaildirUserProperties and the RDO wrappers go through mail_->mime(). That call hands back a mutable MimeMessage&, and it is probably built for editing. MaildirAttachment::info() calls attachments() on it, and Type, Size and SaveAsFile each call info() first, so a single property read pulls the attachment list again. Store::attachmentCount also calls MimeMessage::parseFile directly. I will route all read-only access through a const view instead, and have the store parse through its own parsed() cache. That way readers share one parse and cannot modify it by mistake.

I keep mime() for the write paths, probably Delete, storeNames and setValue, instead of caching inside each item. The view must not go stale. After a write, or when the file changes on disk, the view has to reflect it, so the cache probably needs to key on path plus modification time. A PlatformError for a vanished file must still return 0 and leave nothing cached. Tests should check three things: the attachment count drops after Delete, a user-property value reads back after setValue, and rewriting the file on disk changes what the item reports. The index bounds check in info() stays unchanged.